When a hang-up or termination signal ends a run, the program exits without writing any report to standard error, even though the run's final work could describe what happened. The run's last work should be able to supply a report, which is then written on exit.

Today DeviceWhenEndedBySignal takes a std::function<void()>. On a hang-up or termination, EndBySignal in the real device code, and ActOnEndingSignal in the fake, take that work out with std::exchange and run it if it is set. They then call DeviceExit with 128 plus the signal number and an empty report. DeviceExit can already write a report to standard error, but nothing can feed one into this path. The simplest fix is to have the work return a std::string and pass that string straight to DeviceExit. I prefer this to adding a separate setter for the report, because the report is then computed at the moment of ending and stays attached to the work that knows it.

The header needs <string>. Both implementations and the FakeState member change together, and when no work is registered the report stays empty, as it does now. The work still runs before anything that might wait on a terminal that has gone. Every caller that registers ending work probably has to return a string now, so those call sites still need a look. A test using the fake should raise an ending signal with work that returns some text. It should check that the exit code is 128 plus the signal and that the text becomes the report. With no work registered, the report should be empty.